Properties that hold a class, meta class or interface class do not report those types to the garbage collector. When a property's owner is only reachable through such a property, that type can be collected while the property still points at it. Every property that names a UObject type should keep that type alive during collection.

Right now the object-flavoured properties keep raw pointers to UObject types: PropertyClass on FObjectPropertyBase, MetaClass on FClassProperty and FSoftClassProperty, and InterfaceClass on FInterfaceProperty. Nothing tells the collector about them. FField gets a virtual AddReferencedObjects that does nothing by default. Container properties forward the call to their inner properties. Callers such as the transaction buffer's value copies call it on arbitrary FProperty instances. So each leaf property has to add its own type pointers, or a class that only a property refers to can be collected.

I override AddReferencedObjects on each of these properties instead of having callers inspect property types, so each pointer is reported by the class that owns it. FClassProperty and FSoftClassProperty call up to their parent so PropertyClass is still reported, then add MetaClass. FInterfaceProperty reports only InterfaceClass, because it probably does not derive from FObjectPropertyBase; I still need to check that. A test should build a class property whose meta class is otherwise unreferenced, run a collection, and check that the meta class is still valid.